The transponder editor reaches into the main window: it reads its satellite combo, its service grid selection and the shared RefreshList flag. That ties the dialog to the global main form. The editor should take what it needs when opened and report back whether the service list must refresh.

Today BitBtn_TpClick clears Session.RefreshList and calls Dialogs.Tp(), a plain void function. Inside, TForm_Tp::FormShow looks up Form_Main to find the selected service's transponder. FillSat copies Form_Main->CB_Sat's items. Store and delete set Session.RefreshList directly. The dialog therefore depends on the main form's header and its global, and the click handler depends on a side effect. I want the main window to build a request instead. It holds the selected service's TpIndex as the start, defaulting to 0 when no service is selected. It also holds the satellite filter items, computed with SatFilterItems from the loaded set rather than read off the combo.

Dialogs.Tp then returns a result whose ListChanged drives RefreshList. I prefer this to keeping the global flag, because it matches how the Xml dialog already works. In the app wiring, Tp becomes a lambda calling tp_->Edit. Edit resets listChanged_ before showing. A test should check that a delete or a store with ListChanged reports true, and that cancel reports false.